When a host exports faster than real time without marking the render as offline, and the transport stops at the end, the last loudness windows can go unread. The integrated loudness, range and maximum momentary then miss a louder ending and disagree with an offline render of the same blocks. Separately, during live playback, if the loudness thread is held off for a while, one audio callback can end up doing the whole backlog of measurement work. A fast render should read exactly as an offline one, and a real-time callback's work should never grow with a backlog.

Today measureBlock takes its cue only from isNonRealtime(). It stores that flag in measuredByAudioThread and hands it to pushMeasuringWholeWindows. That call probably measures whole windows on the audio thread when the render is offline or when the FIFO to the loudness thread is full, and returns false otherwise, in which case the block is simply pushed. A host that renders fast without saying so therefore relies on the FIFO filling up before the audio thread steps in. Whatever sits in the FIFO when the transport stops and resources are released is never read. For a programme that ends louder, that drops exactly the windows that set the maximum momentary and pull the integrated value up.

The same fallback hurts in real time. If the loudness thread is descheduled for a second, the FIFO fills, and one callback measures every waiting window at once. That is a spike in processBlock time that scales with how long the thread was stalled, which is the worst thing to do on a loaded machine.

I want one decision per block: is there a deadline or not? I'll give the processor a render-pace tracker that compares audio time against a clock and says whether the host is pushing blocks far faster than real time. processBlock works that out before entering the gate and passes isNonRealtime() or the fast-pace result into measureBlock as "without deadline". Without a deadline, the audio thread measures every window itself, so neither a full FIFO nor the final stop loses any. With a deadline, it only pushes, and the loudness thread alone catches up after a stall. Keeping the FIFO-full fallback as a second path is the obvious alternative, but that fallback is exactly what produces the backlog-sized callback. Flushing at stop would only patch the end of a render and leave the spike in place.

The clock has to be injectable. Tests and the benchmark push blocks far faster than wall time while meaning to simulate live play, so the processor's pace clock must be able to read a played-audio clock instead. PlayingHost gets a static atomic count of seconds played, advanced after each block, and the Paced helper and the paced reference render here point renderPace.clock at it, while the benchmark session points it at a played-seconds count of its own. Without that, every existing real-time-pace test would suddenly be judged a render and measured on the audio thread. The benchmark also needs a case that stalls the loudness thread and reports the longest callback relative to block duration. I still need to check how quickly the tracker decides at the start of a render, since a few early blocks judged as real time would leave windows in the FIFO.

One test should pin down equivalence. Render the same two-tone programme, with a quiet stretch and then a louder 2-second end, once with setNonRealtime(true) and once without, with the loudness thread running and a stop then releaseResources at the end. It should cover several rates and block sizes, from 64 to 4096 frames. The tuple of integrated loudness, range, max momentary, max short-term and both histogram counts must match exactly, and the offline max momentary should be near -15.

A second test should pin down the real-time path. At 48 kHz in blocks of 256 on the played clock, step the loudness thread every 2400 samples but skip steps 10 through 29, so it is held off for a second from 0.5 s on. Then give it 20 more steps. It must yield 1 + (4·48000 − 19200)/4800 momentary values, and the integrated histogram count must equal that number. If any callback had measured windows itself, the thread's own count would come up short.